If building the mending status window fails at the start of a web publish, the error escapes before the publish hook's cleanup runs. The driver is left marked as running and the shared error state is not cleared. Such a failure should be handled like any other failed publish, and the hook should always leave the driver idle.

Today OnBeforeWebPublish sets running_ to true and clears last_error. It then constructs the FrmMending window, which calls services_.make_transfer_control(), and only after that enters the try block. If make_transfer_control or the FrmMending constructor throws, the exception skips the try entirely. The cleanup at the end never runs, so running_ stays true and every later publish probably gets refused. The fix is to declare the unique_ptr before the try and move the construction inside it. The existing error handling then covers construction the same way it covers CreateStatusView.

That makes a null window possible at cleanup, so StopAnimation, Hide and SetView(nullptr) need an if (window) guard. view.reset() and window.reset() are fine on null. The cancel handler captures window by reference, and it is only installed after construction. A test should force make_transfer_control to throw and then check that running_ ends false, that last_error is cleared and that the cancel handler is unset.